When the program hides one of its windows and later shows it again at the same place, the window still gets a move request to the spot it already holds. That asks the window manager to place the window again while it is mapping it, which can make it jump or land in the wrong spot. A window shown again should stay where it is. Only a window asked to be somewhere else should get a move.

In `X11Windows::apply`, a window that is not minimized gets moved in two cases. The first is when the position asked for differs from `s.at`, which the code calls `elsewhere`. The second is when the window is shown again after the program hid it, `shownAgain`, meaning it is not fresh, not mapped, and now visible. In the second case the code updates `s.configureSerial` with `NextRequest(d)` and calls `XMoveWindow` to `s.at`, without touching `movesAsked`. That was meant to cover a window manager such as metacity leaving the window where its frame was. But the comment just above already explains the cost: moving a window to where it already is asks the manager to place it again in the middle of its own work. Because that request also resets `configureSerial`, later ConfigureNotify events are judged against a move that never changed anything. I want a single rule: move only when the window is elsewhere. With that, the nested `if (elsewhere)` folds into the outer condition, and every move records its target in `movesAsked`.

The case the old code guarded, a manager reporting a stale place after remap, is probably left to the existing ConfigureNotify handling and the `movesAsked` history, though that needs checking. I also need to check whether `fresh` is still used elsewhere in `apply` once `shownAgain` is gone. Minimized windows stay unmoved as before. A test should hide a window, show it again at the same client position, and find no move request and no new `configureSerial`. Showing it at a different position should still move it and push the new origin onto `movesAsked`, with the old place pushed first only if `movesAsked` was empty.